A reader lock taken from a thread-exit destructor that runs after the lock's own thread-end cleanup can register the thread's reader slot again. Nothing unlinks it a second time, so the registry keeps a slot whose thread-local storage is about to go. Writers and later registry walks then touch freed memory. Reads at that late point should still work, but they must leave nothing in the registry.

Today register_this_thread only refuses a slot when thread_end() is not ok. The thread-end key's destructor, unlink_slot, takes the slot out of the registry and clears this_thread_slot. glibc runs key destructors in rounds. If another key's destructor reads the lock after unlink_slot has run, the next lock_shared finds no slot and calls register_this_thread again. That links own_slot back in, and no destructor remains to remove it. When the thread's storage is freed, the registry is left with a dangling entry. My fix is a thread_local flag, slot_retired, which unlink_slot sets. register_this_thread returns nullptr when the flag is set, so the read falls back to the counted path, as it already does when the end cannot be learnt. I prefer this to re-arming the thread-end key, because a re-armed key could keep the destructor rounds going up to glibc's limit, and the last round would still leak.

To test this I need a way to count registry entries, so I'm adding registered_slots(), which walks the list under the registry mutex. The test creates its own key after the lock's key exists, so its destructor runs later in each round. That destructor reads and re-sets itself each round. The test then checks that the count is unchanged after join, and that a writer can still take the lock.